When a file is shared but its link file cannot be written, for example because the disk is full, addFile still reports success. Phones and the user then treat the share as made, yet it vanishes at the next start. Such an add should fail visibly and add nothing.

Today Service::addFile fills in the entry, sets *key to md5Hex(path) and then calls saveLinkFile(home_, entry) without checking whether it worked. The entry goes into the list even when the write fails. Nothing on disk restores it at the next start, so a share that callers were told succeeded quietly disappears. The caller has no way to tell this case apart from a normal add, because the header's AddResult only has ADD_OK, ADD_FULL and ADD_REJECTED. ADD_FULL means something else, and ADD_REJECTED is about bad input.

I'm adding a distinct ADD_NOT_SAVED result to the enum. The service checks saveLinkFile's result and its error_code, prints the reason, decrements pending under catalogueMutex_ and returns ADD_NOT_SAVED before touching *key. The header comment has to say that key is set only on ADD_OK. The Catalogue mirror needs a matching constant, checked by a static_assert. The headless runner's messages also need a look so they never print "shared" for such a file. A test should fill a small tmpfs under file_root and check that the clip is reported as not shared, that nothing is claimed, and that the exit status is 1.